The macro folder watcher starts a take-in walk for any file that changes under the watched folders. Files that no walk reads, such as a folder's picture or a sync tool's notes file, also trigger one. When such a file is rewritten again and again, the take-in never settles. Only changes to macro and bullet files should count. Changes to folders must still count.

In Drain, every inotify event on a watched folder sets changed. The only events skipped are those named with the program's own temporary names, checked by IsOwnPassingName. So a notes.txt or a Games.png being written sets the change flag just as a .mcf would. The watcher itself does not know what the macro reader cares about. I would rather not teach it macro file names. Instead, Start takes an optional predicate, fileMatters, and stores it next to m_roots. Stop clears it. Drain skips a named event when it is not a directory and the predicate rejects the name. Folder events never pass through the predicate. That matters because a folder created while running must still count as a change and must still be followed by WatchTree. The predicate defaults to nullptr, so other callers that pass nothing keep today's behaviour.

StartMacroFolderWatch passes a lambda that accepts IsMacroFileName for MACRO_KIND_MACRO or MACRO_KIND_BULLET. The test should check that notes.txt and a picture inside a newly made subfolder start no walk. It should also check that .mcf files in the root and the subfolder still do, and that a .mcb file in the bullet folder does too.